The emergency-message window numbers its CAN A and CAN B pages with its own tab enum. The sibling windows use plain integers or table-specific constants for the same two pages. Any of these can slip into a call where a tab position, a row or some other number is expected, and the compiler will not notice.

All the two-line windows should name a page by the CAN line it belongs to.

A refused identifier on New or Modify should behave like a refused range. It should give a single message, with the cursor placed on and selecting the identifier field, and nothing should be stored.

Today TFemcy keys everything on EmcyTab, which has the values FromCanA and FromCanB. m_pages is a plain array of two Page, indexed by that enum. The same value is passed to m_tabs->setCurrentIndex and tabText, so a tab position and a line are treated as one thing. showFault turns fault.tab back into an EmcyTab with a cast. TFInfopdo and TFWemcy do the same job with a bare int. A row or column can be handed in by mistake and the compiler accepts it. I want one shared CAN line type, a PerLine<Page> container indexed only by that type, and lineIndex wherever a real tab position or caption-table index is needed.

The identifier path is also clumsy. NewClick and ModifyClick collect a QStringList from identifierProblems. They check ranges only if that list is empty, then call add or modify, which hands back another list. Each problem becomes a notice, and focusRefusedField puts the cursor on IdDev. Range refusals already go through refuseRange, which focuses, selects, notices and returns true. I'd rather the identifier follow that same shape. refuseIdentifier takes an optional refusal text. When there is one, it focuses and selects the IdDev field, posts exactly one notice and returns true. The click handlers then become a single short-circuit chain: identifier refusal, then refuseRange, then refuseIdentifier on the result of add or modify. Only when all pass does the list get refilled or the item text updated and typed cleared.

I could keep the QStringList and wrap it, but then focusing and noticing stay in two places. It also means handling an empty list that means success. An optional makes "refused or not" the whole answer. For Modify, the identifier check still runs only when the IdDev text differs from the stored row, as it does now. The range check and the table's own modify result still apply when it does not.

Some points need care.
- The tab order must follow the order of CanLines, because lineIndex(line) is used both for the Tabs caption table and for m_tabs positions. The constructor adds pages by iterating CanLines, which keeps that consistent.
- tableLoaded now selects lineIndex(CanLine::A) and focuses page A's list, as before.
- clearControls has to iterate m_pages.items, since PerLine is not itself a range, going by how it is used.
- In unstoredFields the returned caption must come from tabText(lineIndex(line)).

Outside this file, several things still need to match.
- The header's declarations change accordingly.
- EmcyTable's lines, entries, add, modify, remove and identifier check probably need to take a CanLine. identifierRefusal, add and modify should return an optional message.
- TableFault needs a line member in place of tab.
- The other two windows, TFInfopdo and TFWemcy, switch their makePage, their slots and their page storage to the same type. TFInfopdo's button member-function pointers change to take CanLine. TFWemcy maps m_tabs->currentIndex() back with lineAt.
- Other callers of the old table signatures still need a look.

A test should pin down several behaviours.
- A duplicate or malformed identifier on New posts exactly one notice and leaves the list unchanged. The IdDev field has focus with its text selected.
- On Modify with an unchanged identifier, the identifier check is skipped, but a range fault still focuses its own column.
- A successful New selects the last row and clears typed.
- showFault with a line-B fault switches to the CAN B tab, selects the row and focuses the right field.
- After loading, CAN A is the current tab.